The zero-moment zone of the beam misbehaves once the support moments hog hard. As the end moments grow, the zone shrinks, but when the moment turns negative at every station it jumps back to the whole beam, 0 .. BeamSpan. A moment that only touches 0 at one station and stays negative otherwise also gets a zone that runs to a beam end. The zone should follow the moment without jumps. It should cover exactly where the moment is not negative, and shrink to a single point of length 0 when nothing is left. The error for a third sign change should stay.

FindZeroMomentPoints works on two brackets today. Each sign change it finds fills the next slot of the start, end and changed arrays. A change is opposite signs, or arriving at an exact 0 from a non-zero moment. When M(0) >= 0, the start takes the first slot. A third change writes to index 3 of an array bounded 0..2, and that is where error 9 comes from. A slot with no change of its own becomes its beam end, 0 or BeamSpan. The other slots are interpolated on the chord of their bracket and then clamped. The trouble is that "no change" is read as "reaches the beam end". When the moment hogs at every station there are no changes at all, so the zone becomes the whole beam, just when it should have vanished. The same reading breaks a moment that comes up to exactly 0 at one station and goes back down. That touch counts as one change, so zero(1) is that station and zero(2) falls back to BeamSpan, across a stretch that is all negative.

I want to define the zone directly instead of through bracket slots. It runs from the first to the last place where M, taken straight between the points, is not negative. Those places are a station with M >= 0, or the chord zero of a bracket whose moments have strictly opposite signs. I walk the stations once. At each bracket of opposite signs I take the interpolated zero, and at each station with M(i) >= 0 I take X(i). I keep the first and last of what I take. A simply supported beam still gives 0 .. BeamSpan, and a touch at 0 gives a zone of length 0 at that station. If nothing is taken, I use the station of the largest moment, the first of equals, with span 0. Then the zone shrinks to nothing as the hogging grows, instead of jumping. I clamp to 0 .. BeamSpan as before. If clamping leaves zero(1) above zero(2), I set zero(1) to zero(2), so span never goes negative.

I keep the sign-change count only for the error. I keep its old rules exactly: M(0) >= 0 counts as the first change, and the scan stops before a last bracket that ends at M(n) >= 0. Anything over two raises ErrSubscriptOutOfRange explicitly, with a message. That way the error no longer depends on an array write going out of bounds. Error 5 for a moment or position that is not a finite number stays as it is.

Other code has to agree with the new meaning. A zone that can be a single point must not feed the slab's own span. So the result block should print BeamSpan for Lo, not ZeroMomentSpan. The station placement should take every slab check, tvl included, over the whole beam. The zone is then used only for the webs nearest inside it. That removes the separate zone stations and the recomputation of shears at them. The hole factors should split the beam itself into halves, and the hole-refusal messages should stop saying "between its zero moments". The header comment needs rewriting to match.

Tests should cover these cases:
- A sagging-only moment gives 0 .. BeamSpan.
- One hogging end gives an interpolated zero at that end and the beam end at the other.
- Both ends hogging give two interpolated zeros.
- An all-negative moment gives the station of the largest M, the first of equals, with span 0.
- A moment touching 0 at one station gives that station with span 0.
- A third sign change raises error 9.
- As a growing end moment is stepped up, span decreases steadily and never jumps back to BeamSpan.